The rules that decide when the LFSWorld and ranks commands are enabled live inside the LFSWorld service, along with the ranks level numbers. That makes them hard to test on their own and ties the hotlaps code to the service. Move these rules into one shared, testable place. Behaviour must stay the same.

Today HotlapsController::actRanksFilterGo bails out unless the ranks tab's active level equals LFSWorldService::RanksLevelHotlapsChart. Those level constants sit on the service only because the service also owns the enabling logic: setLFSWActionsEnabled hand-writes which of WR, PB, Go, HL and MyHL go on per level, and ranksFilterChanged repeats the ident-key and filter check. I am pulling that logic into a CommandEnabling unit. It takes a plain state (ident key present, user name present, active level, both filters set), so the rule can be tested without a live service. The level constants move there too, as RanksHotlapsChart and RanksMyHotlaps.

The service no longer keeps RanksLevelHotlapsChart and RanksLevelMyHotlaps, so this controller has to include commands/CommandEnabling.h and compare against CommandEnabling::RanksHotlapsChart. The guard keeps its meaning: the account check comes first, then the level test. Any other file that uses the old constants needs the same switch; the service tests already do. The table-driven enabling cases leave the service tests and probably belong in a CommandEnabling test. That test should pin the same rows: the chart, car-only, no-user and my-hotlaps cases, an unknown level that leaves the ranks commands alone, and a blank ident key that turns everything off.